The files list depends on the whole application settings struct, although it only needs the files-related options. It also cannot act on its own commands: "Neu", "Speichern...", "Öffnen...", the results of the save and open panels, and the remove and move buttons. Those should be handled by the list itself, so the files tab stands on its own and can be tested without the application.

Today FilesList is built with a pointer to the application-wide Settings and forward-declares that struct. It exposes operations such as Clear, ShowSave, ShowOpen, RemoveFiles, MoveUp and MoveDown, but some other code has to decide which one a message means. The save and open panels send results that also need turning into a path. I want the list to take a narrower FilesSettings from the files module and to offer a single MessageReceived that switches on the command codes: new, save, open, the two panel results, remove, move up and move down. Any other code does nothing. FilesView can then handle kAddFiles itself and pass everything else on.

For the save panel's result, I read a "directory" ref and a "name" string. If either is missing or empty, nothing is saved. Otherwise the directory goes through CanonicalOrAbsolutePath, so a symlinked folder resolves to its real place, and the name is joined onto it. The open result's "refs" gets the same treatment. A list file that vanished in the meantime keeps its path, so Open can still report that it cannot be read. I put both in private helpers, SaveChosen and OpenChosen. Tests should cover joining a folder and a name, saving through a symlinked folder, and saving nothing when either field is absent or empty. I also give the list an accessible name and test it.